The property test's wall fixture gives its image files a varied set of names: one in a folder with a comma, a dotfile, one ending in a multi-byte character, one that is not UTF-8. None of them has more than one dot, so code that splits a file name into base and suffix, such as when it moves a file aside or picks a new name for it, is never tested on a name like "a.x.jpg". The fixture should include such a file, so that a mistake in finding where the suffix starts would make the test fail.

The Wall fixture builds its files from a fixed list of names. Today the first entry is "a.jpg", which has one dot, so its base and its suffix come out the same whichever dot the code splits at. The other names cover a comma in a folder, a leading dot, a trailing "ü", and bytes that are not UTF-8, but none has two dots. Any code that splits a name at the first dot instead of the last, or the other way round, would pass every run.

The smallest fix is to rename "a.jpg" to "a.x.jpg" and leave everything else alone. I could add a sixth file instead, but that changes files.size(), which also sets the widths (8 plus the index) and the value choice in Open, where v % w.files.size() picks a file. Renaming keeps the count, and so the shape of every generated case. The name also has to stay an image with a ".jpg" ending, so the file still decodes and still reaches the suffix handling.

Two other places use the old name and must follow. The hidden moves folder is seeded with moved + "/a.jpg" so that a clash is already there when the file is moved. If that stays "a.jpg" while the real file becomes "a.x.jpg", the clash is lost and the renaming-on-collision path is no longer tested for this file. So it becomes moved + "/a.x.jpg", keeping "three of their names already" true. In Open, the texts list uses "a.jpg" as a bare relative name that points at a real file in the working folder. The comment there says these are values that decode no image, so I will change it to "a.x.jpg" to keep it a bare name that matches an existing file, with the comment unchanged. The comment above Wall also needs to list the new case, a file with two dots.

With these changes, the test should show that a file whose name has two dots keeps its full name when it is moved. When it collides with "a.x.jpg" already in the moves folder, it should get a new name formed around the last dot, with ".jpg" still the suffix, and the wall's paths and texts should still match what is on disk. I am not sure what the move code does today with "a.x.jpg", so I need to look at it. If it splits at the first dot, this property should fail, and that code is where the real fix would go.